Encoding and decoding of a single 32-byte directory item are written out four times, once per item kind, even though directories, files and free items place most of their fields at the same byte offsets. Each repeated block has to be kept in step by hand whenever the layout is touched, and it is hard to see what really differs between the kinds. I want the item encoder and decoder to state the shared layout once and show only the real per-kind differences, while producing and reading exactly the same bytes on the card as today.

Right now VKM6_EncodeItem switches on r.kind() and writes every field for each case: Root, Dir, File, and a default branch for free items. VKM6_DecodeItem does the same on p[0] & 3, with Dir, File and Free cases and a default that loads nothing for a second root. The Dir and File branches repeat prev at offset 4, next at 6, parent at 2, tag at 8, and the name and info texts; the free branch repeats the links and texts as well. Only a few fields really differ: Dir and Free put first_child and child_count at 14 and 16, while File puts a 32-bit first_unit at 12, unit_count at 16, the attribute byte, aux_value and card_status.

Root shares almost nothing with the others (signature at 4, the counters from 18 onward), so I keep it as its own early-returning block. For the rest I write the common part once (links and texts), then the child fields for Free and Dir with an early return for Free, then type, parent and tag, an early return for Dir, and finally the file-only fields. Since the buffer is zeroed first, skipping type, parent and tag for free items leaves those bytes zero, exactly as the old free branch did. Write order doesn't matter, because no field overlaps another within one kind.

I considered keeping the switch and extracting small helpers for "links and texts", but that still leaves four parallel blocks with a call sprinkled in each. The cascade makes the nesting of the layouts visible: free is a subset of directory, and file shares the directory's header but not its child fields. One subtlety: the old encoder's default branch caught every kind that wasn't Root, Dir or File, while the new code treats anything that isn't Root, Free or Dir as a file. That is only equivalent if kind() can yield nothing beyond the four values. The decoder masks with & 3, so there it holds; I still need to check that kind() on VKM6_DirTable is masked the same way.

For decoding, Root returns immediately as before. Everything else loads type, prev and next; parent is forced to zero for free items and read from offset 2 otherwise, after which Free returns. Tag and texts follow, and Dir takes first_child and child_count, while File takes attribute, first_unit, unit_count and card_status. The old File branch never loaded aux_value, and I keep decoding exactly as it was rather than changing what comes back from the card in a cleanup. A free item also still leaves name, tag and the other fields of the target untouched, as before.

Nothing outside these two functions should need to change, since signatures and byte output stay the same. The test files are being reorganised around a shared formatted-filesystem fixture in the same sweep. That keeps formatting-dependent tests such as the 30,000-sector figures working against whatever this code writes, but it doesn't directly test the item layout.

A test should pin the layout byte for byte. For each kind it should build a VKM6_DirTable with distinct non-zero values in every field, encode it, and compare against a fixed expected 32-byte image. In particular, a free item must come out with bytes 0–3 and 8–11 zero, and a directory must have nothing at the file-only offsets. It should then decode each image and check the fields, including parent being zero for free items and a second root leaving the target unchanged.